Automated answerers such as the CLI and the scripted test messenger can only tell the program's questions apart by their text. That text carries project names and values, and its wording may change. Each question should have a stable identity, so that answers are chosen by what is being asked.

Today Messenger::ask takes only the text, the buttons and the icon. The scripted test double queues answers with answerNext(answer) and consumes them in order. It records whether a shown message was a question, and tests check that with EXPECT_TRUE. If a scripted answer lands on the wrong prompt, nothing notices. A CLI flag would have to match on the wording. I'll add a Question enum in the messenger header covering the five questions that exist: save changes, database update, station format change, position schema fix and file overwrite. ask takes one of these as its first parameter. Matching on text or adding string keys would be the obvious alternatives, but text changes and string keys drift.

Every call site of ask has to pass its question, EdxImporter::checkSchema included. The window, CLI and test implementations need the new signature too; I still have to check them. answerNext takes the question it expects. The recorded question becomes optional, so the EDX import test can assert Question::FixPositionSchema exactly. A plain message should record no question at all. A test should also pin down that the scripted answer is bound to its question.